Downloads, the version check and the mail post all send their requests through one HTTP client shared by the whole process. Tests that need short time-outs have to replace that shared client for everyone and then put it back. I want each configuration record to carry the client its transfers use. By default this is the operating system's backend with its default time-outs, and a record can be given a different one, for example with shorter time-outs. The reason is that tests and other callers should be able to set transfer behaviour without touching global state.

Right now the file-local `Open` helper checks the URL with `FitsUrlBuffer` and then opens a session on `kivo::net::HttpClient()` with `kivo::net::kUserAgent`. That client is process-wide, and the network test fixture installs a short-time-out client with `net::SetHttpClient` and clears it on teardown. Every transfer in the process therefore depends on whatever the last caller installed. I want the client to belong to the `CConfig` that does the transfer.

`Open` is an anonymous-namespace helper. Rather than turn it into a member, which would pull the `Transfer` type into the header, I'll pass the record in as `CConfig&` and call `config.HttpClient()`. That accessor takes the record's lock and creates the platform default the first time it is asked. It returns a `shared_ptr`, so if the client is replaced concurrently, the one being used survives at least until the statement that opens the session ends. All four callers, `DownloadFile`, `DownloadUpdate`, `CheckVersion` and `PostMail`, just pass `*this`. The URL-length check still comes first, so a URL that is too long is refused before any client is created. The header can forward-declare `IHttpClient`, and this file includes `platform/Http.h` in place of `net/HttpClient.h`. `kUserAgent` has to be reachable without the old header, and putting it beside `ServerAddress` covers that.

Other files change with this. The `CConfig` implementation gains the setter, the lazy getter and a member guarded by `m_mutex`. The test fixture keeps a static short-time-out client, owns a `config` in its temp directory, and gives that client to the record in `SetUp`. A test that used the global client directly now asks the fixture for it. The stall and short-read tests should pin down that transfers on the record really use the injected time-outs. Another test should check that a record with no client set still transfers through the default backend. Any remaining callers of the old global client probably still need a look.